When the app is started a second time, the copy already running gets signalled but does nothing visible, so the user sees no response. The running copy should come to the front instead: its lock screen if it is waiting for the password, otherwise the main window.

Right now the SingleInstance object emits notified when a later start signals this copy, and its own comment says the running copy shows no reaction. In main, mainForm is either shown directly or guarded by lockScreen. I want to connect notified to a lambda that picks the window the user should face. That is lockScreen if it exists and is visible, else mainForm. The lambda restores it if minimized, then raises and activates it. A hidden window is left alone, because a window that was never shown should not pop up on its own. I keep this beside the existing show logic in main, where both windows are known. Putting it inside SingleInstance would need it to know about them. The comment on notified in the header needs updating to match.

For testing, raising a window is hard to observe from outside. So when QELVIO_TELL_RAISED is set, the lambda prints "raised:" and the front window's objectName, then flushes stdout. The start-up tests can then start a second copy and check which window, lock screen or main form, was brought forward. They should check both cases. The windows probably need objectName set for that output to be useful, which still needs a look.